Pressing Ok in the options dialog can hang the program indefinitely. If another process holds the settings store's lock and never releases it, the save waits for ever. A second problem is that saving can write a store larger than the program agrees to read back, and the next start then loses every setting at once.

Ok should instead give up after a bounded wait. A store that is read-only or would grow too large should be refused the same way. Each refusal should leave the store byte-for-byte unchanged, show the usual failure message and keep the dialog open.

Today TRegistry::Modify creates the store's folder, then calls TFileLock::Lock on the store path plus ".lock" with TLockWait::Wait. On that path the lock is a blocking flock that only retries on EINTR, so a holder that never lets go freezes the dialog. After the lock it loads, applies the change and hands store.File.Format() straight to WriteFileAtomically. Load reads through ReadFileBytes with a file-local cap of MaxSettingsFileSize, so nothing stops Modify from writing a file that the next Load refuses.

For the lock, the code itself offers the easy choice: pass TLockWait::DontWait and fail at once. That makes a briefly held lock, such as another instance saving at the same moment, fail for no good reason. Interrupting a blocking flock with a timer signal is fragile. I'd rather replace the enum with a wait in milliseconds and a TWaitClock. Lock then loops over a non-blocking flock, sleeps at most RetryMs between tries and stops once the wait is spent. I also count the naps and bound them by waitMs / RetryMs, so the loop ends even on a clock that never moves, which matters for fake clocks in tests. EINTR still just retries. EWOULDBLOCK at the end gives Busy, and any other error gives Failed. With a default waitMs of 0 it asks exactly once, which covers the old DontWait callers. TRegistry gets SetLockWait so its wait and clock can be set, and Modify uses those fields. What the default wait should be still needs a look.

For the size, I move the limit onto TRegistry as public MaxStoreFileSize so Load and Modify share one number and tests can reach it. Modify formats the text first and returns false when it is over the limit, before WriteFileAtomically runs. That way an oversized result never touches the file, and the old bytes stay readable.

All three refusals, the held lock, the read-only file and the oversized store, reach the dialog as the same failed write. The user should see the same thing each time: a TMessageForm naming 'FormStyle', the first value written, which closes on Enter while the options dialog stays visible. I pull that check into a shared helper with one shared script: pick a skin in group 0, press Ok, dump, press Enter, dump. The existing lock-directory test then uses the helper too.

The new dialog tests pin the following. First, a TFileLock held in the test process on the same lock file ends in the refusal, not a hang, and the store bytes stay identical. The fixture needs a RegistryBytes accessor for that. Second, a store set to 0444 is refused, keeps its bytes and keeps its 0444 permissions. I can't assume the atomic write already refuses there, so the test decides it. Third, a filler value brings the store to about 100 bytes under the limit, so the twelve skin values can't fit. The save must be refused, the bytes must be unchanged, and the filler must still read back at full length, which proves the store is still readable.

Other callers of TFileLock::Lock that passed TLockWait probably need updating to the new signature. I'll search for them rather than guess.